Opening a tool window from the main window's menus (forces, stabilisation, return, connection) or ticking the checkbox that shows the ninth form does not reliably bring that window forward. The window may stay minimised, behind other windows, or without focus. Every tool window should come up visible, in front and ready to use, the same way each time, because users otherwise think the command did nothing.

Today four menu handlers in TForm1::buildMenu call show() and then raise() on their form (form8, form5, form7, form6). CheckBox1Click calls only show() on form9, without even a raise. show() does not restore a minimised window, and raise() does not give it focus. So a window the user opened earlier, then minimised or covered, can stay out of sight. The same show/raise pair is repeated for the parameters panel, the plots window and the two modal windows, so each call site can drift, as the checkbox already has.

I will put this into one shared helper, showToolWindow. It takes the window and the widget that owns it, so it can relate the window to the main window. It will probably restore, raise and activate the window. This is better than fixing each call site by hand, since patching lines in place keeps the duplication that caused the drift. In this file I include its header and switch the four menu handlers and the checkbox branch to it. Unticking still just hides form9. The other forms' openers switch in the same way. A test should check that a minimised or hidden tool window opened again through the menu or the checkbox ends up visible, not minimised and active. It should also check that unticking still hides form9.